When a new time-zone text arrives and the recording for it cannot be started, the GNSS reading thread stalls. Right now each failed attempt pauses the reader for a full second before the next read, so incoming observations back up and reach the engine late. They should keep flowing to the engine without delay while a recording switch is failing. The failed text should still be retried, but at most about once a second. A newer text should be tried on the very next block. Positioning must not suffer because debug recording has trouble with a zone.

Today `apply_time_zone` runs after every block that `read_pass` hands to the engine. It takes the pending zone text and calls `CloseAndRecfgRecordDataFile`. On success it clears the pending flag for that generation. On failure it calls `nSleep(kRecordRetryPauseNs)`, which is one second, on the GNSS reader's own thread. While that sleep lasts nothing is read from the pipe. A zone text that can never work, such as one that cannot name a directory, makes every block cost a second. The observations then pile up behind a recording feature that only matters in debug mode.

The sleep is only there to stop the retry from running on every block. So the thing to keep is the rate limit, not the pause. I want to remember the failure: the generation of the text that failed and the monotonic time it failed, read from `ppp::clock::monotonic_ns`. While that same generation is still pending and less than a second has passed, `apply_time_zone` returns without trying. The pending flag stays set, so the text is tried again with the first block at least one second later. A different generation goes through the same check, misses the match, and is tried at once. Once a switch succeeds, the remembered failure is cleared.

That state belongs only to the reader thread. I keep it as a local in `thread_GetGNSSData` and pass a pointer down through `read_pass`, rather than making it a static or a field of the shared control block. That way there is nothing to synchronise, and a stop followed by a fresh start begins with no failure remembered. I considered moving the retry onto a timer or another thread. It would add coordination with the recording code for no benefit, because retrying at block boundaries is already how the code is arranged.

A few edge cases need care. The comparison is a strict less-than against `kRecordRetryNs`, so a block landing exactly one second later does retry. The constant becomes int64_t because it is now compared with a monotonic nanosecond difference instead of being passed to `nSleep`. A text that arrives while a switch is running still stays pending for the next block, as before. The failure record is overwritten on every failed attempt, so the one-second window always counts from the latest failure. The clock being monotonic means wall-clock jumps cannot stall or hurry the retries.

A test should run with debug recording on and set a zone text that cannot form a directory, for example one containing a slash. It should then stream more than 50 reads' worth of observations on the real clock and check that all of them reach the engine promptly. It should then send a good zone and check that its recording directory appears, showing that a newer text is not held back. The shared host configuration helper already takes a debug mode and needs to expose its record directory layout for that.